The logger simulator's request handlers hard-code the byte layout of every request and reply. They read requests as raw bytes and words, and they build replies byte by byte. There is even a special big-endian word setter just for identification words. That layout is already defined by the protocol module, so it now lives in two places and can drift apart. Handlers should read and write messages through the protocol's own field definitions. The handler guidance in the header should describe that. The simulator's memory pieces should also sit in the same namespace as the rest of the simulator.

Today the header tells handler authors to read the request with request[n] and request.Word(n), little-endian. Replies are filled with TSimReply::Set, SetWord, SetLong and SetSingle by reply byte index. SetWordBE exists only because identification words go high byte first. Every handler therefore repeats offsets and byte orders that the protocol module already knows. A mismatch between the simulator and the real client code would only show up as a confusing test failure. The special-case big-endian setter is a symptom of the same problem.

I want handlers to decode the request from request.Frame into the protocol's request type and read it with GetField. They should write reply fields with PutField into reply.Bytes. The plain setters stay, because some replies have no field definitions and simple status-style bytes don't need them. SetWordBE goes away along with its definition, and its callers, probably the identification handlers, need moving to field writes. I still need to check that nothing else uses it. The reply contract stays as it is. There are 8 bytes by default with the logger's status byte in [0], and SetLength keeps the status byte. The simulator still writes the CRC-8 into the last byte and applies faults, and a throwing handler is still logged and answered with nothing. One edge case needs care: a handler that needs a long reply must call SetLength before PutField, so the field fits and doesn't collide with the CRC byte.

At the same time, the memory simulation types move from sim into loggersim. These are RegisterMemoryHandlers, TSimMemoryDevice, TSimRecorder, TSimRecording and cSIM_END_PAGE. The simulated-logger test fixture has to follow that move. Tests should pin down that identification replies keep the same bytes, high byte first, now that the dedicated setter is gone. The existing memory and recording tests should still pass against the renamed types.